When the launcher hands the classpath over in an environment variable, the -cp:p and -cp:a items still get wrapped in quotes meant for a command line. A path with a space then reaches the variable with quote characters in it, and java cannot use that entry. The variable should hold these paths exactly as given.

Today buildClasspath already treats extracted classpath archives differently by mode: in envMode it adds the raw path, and otherwise it adds quoted(path). The classpathPrepend and classpathAppend settings skip that check and always go through quoted(). So with CP_ENV_VAR set, a -cp:p value like "pre dir" probably lands in the variable with literal quotes around it. I'll put the envMode-or-quoted choice into one small lambda and use it for the prepend item, the archives and the append item, so the three can't drift apart again. Empty settings are still left out, so no empty item turns into the current directory.

The test goes in ClassPathInAnEnvironmentVariable. It sets classpathPrepend to "pre dir", which contains a space, and classpathAppend to "post.jar", then expands "java %CP%() Main". It checks two things: the command line keeps no classpath text, and WIZTEST_CP reads exactly "pre dir;app.jar;post.jar", unquoted and in order.